The main window's Open and Save run their own file logic, apart from the shared project file commands. The first Save of a new course proposes no name based on the course title. Saving over an existing project keeps no backup of the file being replaced. The window should use the same project save behaviour, including the backups, so users don't silently lose their previous project file.

Today CCorvessaApp handles file commands itself. OnFileOpen asks FileDialogs for a path and calls OpenDocumentFile. SaveProject checks whether the path is empty or the file exists but is read-only, falls back to OnFileSaveAs, and otherwise writes through its private SaveDocumentTo. So none of the behaviour in the project file commands applies from the window: no file name taken from the title, no backups. I'll give the app a CProjectFileCommands built over the document and a nested FileUi that implements CProjectFileUi. FileUi routes the open and save-as prompts through the app's FileDialogs, DialogFolder and frame. It puts a bare proposed name into the dialog folder, feeds AddRecentFile, and sets the wait cursor only when a QApplication exists, so headless tests work. FileUi needs the app's private members, so it is a nested friend class. SaveDocumentTo goes away.

After the commands run, the app still refreshes the title itself, and after an Open also the command states. The FileUi and the command object are created in CreateFrameAndDocument, before the frame exists. That is fine because the prompts read m_frame only when they run. A test should trigger Save: the first save's dialog proposes "Fire.kvx", the file lands, and no backups folder exists yet. A second save asks no dialog and leaves exactly one "Fire …" backup.